The check that reports input ending too early is only exercised on simple single-statement cuts. Some layouts are left unchecked: a cut right after an opened balance, a cut inside a second statement, a second document in the same file that is cut, and a complete OFC file whose closing tag carries a space. Each should give the right transaction count and be reported, or not reported, exactly as a single-statement file would, so truncation warnings can be trusted.

The table in InputEndingBetweenTheTransactionsOfAListIsReported pairs an input with an expected transaction count, two zero counts and a last number that is zero for a complete file and otherwise seems to be the line the report points at. Today it covers a cut after the list closes (inside LEDGERBAL's BALAMT), a cut after STMTRS closes, positions and security lists, an empty list, and a whole OFX file. Each case is a single statement in a single document. Nothing checks that the end-of-input logic resets when a new statement or document begins, or that a complete OFC file, with its different root and a closing tag written with a space, counts as whole. I suspect the detection tracks an open list or statement and the outer root in ways that break on these shapes, and that still needs a look in the reader.

Rather than a separate test per layout, I am adding rows to the same table so every case runs through one loop. A bare LEDGERBAL with no content should behave like the existing partial-balance cut, with 2 transactions and line 6. A new STMTRS opened after the first closed, then cut, should keep 2 transactions and report line 6. A complete OFC file with one transaction should have nothing reported. A whole first OFX document followed by a second one cut after its list closes should yield 3 transactions and report line 8. Any reader change must make these rows pass without breaking the existing ones.